Albums can only be generated with the classic fixed-grid templates: pages split into rows and columns, optionally inside a frame set. A template that adapts to the screen is wanted, with one index page holding all the photos and each photo rendered at several sizes so phones and large screens both get a suitable image. When a user picks the responsive template, generation should produce those extra image sizes and that single page, skip the frame-set entry page even if multi-window is set, and still honour preview, progress, cancellation and failure reporting like the classic path.

Today runPageLoop always builds the classic layout: it sets up a PageGrid and an optional background Bitmap, walks the photos page by page using RowsPerPage and ThumbnailsPerRow, and closes with the progress position, percentage and status. entryPagePath asks ShortAlbumName for the entry page and passes MultiWindow straight through, so a multi-window album starts from a frame-set page. In renderPhotos the workers render each photo and, while the thumbnail cache budget lasts, hand back decoded sources so thumbnails can be made ahead. None of this knows a responsive album exists.

The responsive template needs three things from the generator: several sizes of every photo, a different page phase, and no frame set. I will ask ResponsiveAlbum::chosen(m_job) in each place rather than carrying a flag around, so the decision lives in one spot. For the sizes, I create a ResponsiveSizeRenderer once per run when the album is responsive, and call it in the worker right after the photo itself renders, passing renderAll like the main renderer. It runs only when that render left no failure and the source is a real file, and its own failure message takes the photo's failure slot, so it feeds the same report of unrendered photos. Doing it inside the existing worker loop keeps it on the same threads and in the same per-photo ordering, instead of adding a second pass over all photos.

Since the responsive renderer makes its own thumbnails with each photo, the thumbnail-ahead cache would only hold decoded sources nobody uses. So keepSources becomes false for a responsive album, which also makes handedBack empty and marks the budget as spent from the start.

For pages, I could thread responsive cases through the grid loop, but almost nothing there applies: no grid, no background, no paging. It is cleaner to return early from runPageLoop into a new writeResponsivePages and move the common tail into finishPagePhase(count), which both paths call, so the last progress, the unrendered-photo report and the status stay identical. writeResponsivePages records a single index page (number 1 from OutputNames::indexPageFileName), sets the progress range clamped to INT32_MAX, and hands the number of photos to show to ResponsivePageWriter along with the cancel request.

Edge cases: SneakPeek should show what a classic preview shows, so the shown count is the smaller of the photo count and RowsPerPage times ThumbnailsPerRow, while finishPagePhase still gets the full count. If the writer fails, I take cancelled from it, report failureStatus, set rerenderPhotos so the next run does not trust half-written output, and return false without the finishing steps. entryPagePath passes MultiWindow only when the album is not responsive, so a responsive album never points at a frame-set page even if the setting is left on.

Elsewhere, the header needs the two new private functions, and the template's script and style sheet ship under ALBUMS/Responsive/, so the shipped-data test must accept that folder as made elsewhere. Tests should pin down that a responsive multi-window album's entry page is the index page, that a preview lists at most one classic page of photos, that a page-writing failure leaves rerenderPhotos set and reports failure, and that a photo whose main render fails gets no responsive sizes.